When a project is recalled whose preset number the library does not know, the library still claims it is one of its own presets by matching the name and bank as written. Such a state should be identified as no library preset at all, whatever its texts say.

Today `IdentifieEtatRestaure` falls back to a lookup by name and bank when the restored program's `iNumeroPreset` is not in the catalogue. In the UTF-8 test, with both programs' numbers set to 99999, it returns index 0, and `NumeroIdentifie` gives the last number the test stored. That is wrong now that preset numbers are never reused: a number missing here probably belongs to a deleted preset or to another library. Two presets can share a name, so a text match can tie the project to a preset it never came from. I am not keeping a stricter text match as a fallback. The number alone is the identity, and the texts prove nothing once the number is unknown.

The fix is in the identification code, which I still need to look at. An unknown number should give -1 from `IdentifieEtatRestaure` and -1 from `NumeroIdentifie`, even when the name and bank match a catalogue entry exactly. The existing test changes to pin exactly that for UTF-8 names. The earlier part of the test, where presets are stored and found again by their own numbers, stays as it is.